When a new sketch is started from an entry, its size does not follow the rules of the sketch size dialog. The dialog never shows less than 100 pixels, but a stored width of 0 or a non-number, such as an imported settings file may hold, gives a 1-pixel sketch. New sketches should get the size the dialog shows, within the same range.

Right now KQREntryWidget::startSketcher reads "sketch/width" and "sketch/height" through its own keys, with its own default height of 600, and clamps each value to between 1 and 10000. KQRSketchSizeDialog::sketchSize reads the same keys with the CWkConfig defaults but clamps to its MinValue of 100. So a 0, or text that toInt turns into 0, gives a 1×1 sketch in the editor while the dialog shows 100. The keys, defaults and limits are spelled out in several places, and the settings exchange hardcodes "sketch/width", 800 and 600 with no range.

I want one source of truth in CWkConfig: the keys, the min and max, and a sketchSize() that reads and clamps. The entry widget and the dialog both call it. The dialog's MinValue and MaxValue alias the shared limits, and the exchange table uses the same keys, defaults and bounds. Tests should pin down that width 0 and height "abc" give a 100×100 working picture. Tests that store sketch widths below 100 probably need values of 100 or more, or the new bounds could change what they check.